A process that forks while another thread is creating or deleting textures can leave the child unable to create or delete a texture, because the list of pfStates that textures were bound in can still be locked by a thread the child does not have. A forked child should always find that list free, so it can use textures normally.

Today `boundInLock` guards `boundIn` and `lastNoted`, and texture creation and deletion take it. Fork copies only the calling thread. If another thread holds `boundInLock` at that moment, the child's copy stays locked for good, and its first texture operation that needs the lock blocks. The fix is to take the lock before fork and release it in both parent and child, using `pthread_atfork` the way the heap registry and the file lock now do.

Order matters. Fork runs prepare handlers in the reverse order they were registered. A destructor holds `boundInLock` while checking pfStates through `liveState`, and that check may take the heap registry's lock. So `boundInLock` must be taken before `heapMutex`, which means registering after the registry. The registry registers during static initialization, so I register from `pfTexture::init` after `pfObject::init`. The early return in init probably keeps it to one registration, though I should confirm that. The test should fork many times while another thread keeps creating and deleting textures. Each child creates and deletes one texture and must exit 0 within a bounded wait, with no deadlock.